Hashing byte strings copies the final partial word (fewer than 8 bytes) with a memcpy whose length is only known at run time. That copy probably becomes a real library call on every hash, and most keys, such as short variable names, are mostly tail. I want the tail read without that call, while every byte and the length still count towards the hash.

Today hash_bytes consumes whole 8-byte words in its loop. It then zeroes a uint64_t tail and memcpy's the remaining n bytes into it, where n is below 8. Because n varies, the compiler probably cannot inline the copy, so every short key pays for a call. I'll add a small helper that builds the same little-endian word from fixed-size reads. For 4 to 7 bytes, two 4-byte loads cover the span: one at the start and one ending at the last byte. The second is shifted left by 8*(n-4), so overlapping bytes OR onto the same bits. For 1 to 3 bytes, the helper reads p[0], p[n/2] and p[n-1] and shifts each by its own index. For n of 0 it returns 0.

A per-length switch would also avoid the call, but the overlapping reads keep it to two branches. On a little-endian host the word should match what memcpy produced, so the existing hash values probably stay as they are. A test should vary each byte, and the length, for lengths from 0 up past two words, and check that the hash changes each time. That covers every tail size.